When the service receives a very large call, such as a Connect whose VPN profile is rejected as too large, or a large call that goes through authorization, it frees that message's parsed parameters on the main loop. Freeing them takes long enough to stall the loop, so other callers wait. The heap trim afterwards is timed blindly and may run before the memory has actually been let go, so the process can stay bloated. Large calls should be let go without blocking the main loop, and the freed memory should reliably go back to the system.

Today every path that finishes with a large call calls `ScheduleHeapTrim`. That arms a single `g_timeout_add` of `kHeapTrimDelayMillis` on the main loop and runs `malloc_trim(0)` when it fires. The paths are the too-large profile rejection in `HandleMethodCall`, `AnswerAuthorization` when `pending->large` is set, and `CallerLeft` for each still-pending check. Only one trim can be pending at a time, because `heapTrim` guards it. The parameters themselves are still released by whoever drops the last reference to the invocation, and that is the main thread. So the costly teardown of a big parsed GVariant happens inside the loop. The trim is only a timer, with no link to when that teardown actually finishes.

The fix is to move ownership of the parameters off the main thread. At each of those points I take an extra reference with `g_variant_ref` and hand it to a new `ReleaseLargeCall`. It lazily creates a one-thread `GThreadPool` stored in `service->releaser` and pushes the variant to it. The worker sleeps `kReleaseDelayMicros` so the dispatcher has time to drop its own references. Then it unrefs, which should be the last reference so the free runs on the worker, and then calls `malloc_trim(0)` right after, on the same thread. A trim on a main-loop timer would still leave the free on the main thread. Copying or stealing the parameters out of the invocation isn't possible because GDBus keeps its own reference. The delay is still a heuristic. If some reference outlives it, the unref only decrements the count, the final free falls back to wherever that last reference goes, and the worker's trim runs before that free rather than after it.

Ordering matters in the callers. In `CallerLeft` I have to take the reference before `ReplyError` consumes the stolen invocation, because afterwards there is nothing left to ask for parameters. In `AnswerAuthorization` I push only when `pending->invocation` is still non-null. A caller that already left has had its invocation stolen and its parameters pushed, so this avoids a second push now that the `heapTrim` dedup is gone. In the rejection path, the reference is taken after the reply and before returning, which works because `parameters` is still valid there.

The worker runs one task at a time, so a burst of large calls is released in order, each after its own delay, and each variant stays alive until its turn. The pool is bounded to one thread, so it never competes heavily with the main loop.

Other pieces have to change with this. `Service` loses `heapTrim` and gains `releaser`. Shutdown in `ServeUntilShutdown` stops removing a timeout source and calls `g_thread_pool_free(releaser, FALSE, TRUE)` instead, which waits for queued releases to finish. Separately, GLib before 2.76 keeps GVariant memory in the slice allocator, which `malloc_trim` can't reach. `RunService` therefore re-executes itself with `G_SLICE=always-malloc` when that variable is unset, because it is read before main runs. I also add a compile-time check that the in-flight check limits stay well below the bus's bound on awaited replies.

Tests should cover several things. A rejected oversized Connect gets its error reply, and the main loop keeps answering other calls promptly while the release is pending. The parameters are eventually finalized. A caller that leaves mid-authorization causes exactly one release, not a second one when the authorization answer arrives. Shutdown with releases still queued waits for them instead of leaking or crashing.